The console can report stations it hears to PSK Reporter, but nothing remembers how to do that between runs. There is no stored on/off choice, no station locator and no collector host or port. The settings should keep these, default to reporting off, the public collector and its usual port, and treat damaged or unusable entries as unset. That way a bad settings file never sends spots with a wrong locator or to an unreachable place.

AppSettings already holds the console's remembered choices behind key constants, such as the logger entries, and reads them through helpers like boolean and bounded_int that fall back to a default when an entry is damaged or out of range. The spot reporting feature needs four more entries under a spots group: whether to report, our Maidenhead locator, the collector host and the UDP port. I follow the same getter and setter pattern rather than letting the form read the file directly. That keeps the fallback rules in one place.

Each getter refuses what could not work. report_spots uses boolean with a default of false, so a value like "yes" probably reads as off. station_locator trims the stored text and returns it only if quavel::is_maidenhead_locator accepts it, otherwise an empty string. I reuse the check from the PSK Reporter packet header so the settings and the packet agree on what a locator is. spots_host trims and falls back to report.pskreporter.info when empty or blank. spots_port goes through bounded_int with 1..65535 and a default of 4739. The setters store trimmed text, so the getters see clean values.

The header gets the declarations with comments giving the defaults. The main form calls create_spots and adds the Options items and the locator window. The test should pin both a fresh file, which gives off, an empty locator, the default host and 4739, and a damaged one with report=yes, locator XX99zz, a blank host and port 70000, which must all read back as those same defaults.